Node and bar numbers past the 64-bit id range are already refused in strict mode, or left out with a note in lenient mode. Every other numbered record still slips through: load cases, sections, materials, armatures, phases, PHASAGE blocks, envelopes, traffic cases, cables, spectral responses, accelerograms, and RESU sources and item ids. Such a number saturates onto the largest id, so two distinct records silently merge into one. These numbers should get the same treatment as nodes and bars, and each message should name what kind of number lies out of range.

Today `outside_id_range` takes a bool that picks between "node" and "bar", and `ids_in_range` passes `kind == IdKind::Node`. `IdKind` has only those two members, so every message can only say node or bar. The real problem sits with the callers. Any other deck number goes through `rounded_id` or `truncated_id` unchecked, and a value past the edge lands on the largest id that every such value shares. That breaks identity, for example two CHARG cases becoming one.

I want a single rule whose wording follows what the number names. So `IdKind` grows to list each numbered record, plus an `ItemId` fallback for RESU items such as modes. `outside_id_range` then takes the kind and maps it to a noun through a small switch. A switch is better than threading more bools or free-form strings through the callers, because the message stays uniform and the compiler warns when a new kind has no noun. The fallback return of "id" after the switch covers any out-of-enum value. `ids_in_range` passes the kind straight through. The file's header comment should now describe the wider scope.

Several other places have to change with this. The callers need wiring: EXEC SPECTRE REPONSE lists, EXEC FLAMBEMENT sources and CHARG, and RESU items and sources. `flambement_source` must be able to report that a request was left out. A load case left out in lenient mode still has rows or combination terms up to its FIN, and those have to be skipped. The same goes for a RESU view whose source is out of range.

Tests should check the strict refusal text for a load case, an envelope and a cable, each with its own noun. They should also check the lenient note and confirm no merge happens. The node and bar messages should stay worded exactly as before.